When two uploads are awaiting answers at once, such as a pass's upload and a last-chance upload, only one is remembered as on the way. Ending the session can then call the other change lost when it may in fact be stored. Every pending upload should count.

Today the class keeps a single pair, uploadOnTheWay_, guarded by maybeStoredMutex_. Sync2Upsync sets it to the item before posting and clears it to {0, 0} through a scope exit. If a second upload starts while the first is still waiting, it overwrites the pair. Whichever upload finishes first then clears it to {0, 0}, wiping the other one's record. After that, UploadMayBeStored and ChangeMayBeStored no longer see that this upload may be stored. I'll replace the single pair with a multiset and turn the setter into NoteUploadOnTheWay(item, onTheWay), which inserts on start and erases exactly one matching entry on finish. A multiset, rather than a set, stops the same item going up twice from being dropped by the first answer. Erasing one found element rather than all equal keys keeps that count right, and finding nothing is harmless.

The scope exit in Sync2Upsync has to capture the item so it removes its own entry and not a sentinel. UploadMayBeStored should test membership with count. ChangeMayBeStored, which relied on AnyMaybeStored, should also check, under the lock, that the upload set is not empty. I still need to check whether AnyMaybeStored itself read the old pair. A test should start two overlapping uploads, answer one, and confirm the other is still reported as possibly stored, including when both carry the same type and id.